The web build's prepared-labels class is tied to emscripten: its constructor takes a JavaScript value and it returns the fields it reads as a JavaScript array. Because of that, it cannot be built or tested natively. It should become plain C++ with the JavaScript conversion kept in the bindings. Batch labelling should also stop re-examining the expression for every row.

Today PreparedLabels takes an emscripten::val of fields, converts it with TableFieldsOf, and reads its "length" to get field_count_. FieldsRead builds a val array. Those two points are the only things that pull emscripten into the header. I'll have the constructor take a std::vector<host::FieldSpec> by value and make FieldsRead return a const reference to read_. In module.cpp, a NewPreparedLabels factory does the TableFieldsOf conversion and a free FieldsRead function builds the JS array, registered via .constructor(&NewPreparedLabels, allow_raw_pointers()). The include of table_fields.h moves there as well. One trap: table_ now takes the vector by move, so field_count_ has to read fields.size() before that. Members initialise in declaration order, not initializer order, so field_count_ must be declared above table_.

In LabelRows I'll call PrepareLabels once per batch and then MakePreparedLabel for each row, instead of calling MakeLabelView every time. The expression was verified at construction. A row only counts as succeeded if the preparation also did. Tests should check that prepared labels match MakeLabel's, including failures and messages, and that no IndexOfField calls happen per row.